The search results window is the only place that knows what to do with a hit: finding it on its medium, opening, printing or showing its folder, copying its name or path, and jumping to it in the catalog browser. All of that lives inside the search frame, so any other list of hits would have to copy the code and would drift from it. I want these hit actions pulled out so they can be shared. The search window's context menu, double-click, clipboard and volume overrides must behave exactly as they do today.

Right now TSearchFrame handles hits on its own. It owns a MediaLocator, a QtClipboard it created, and a raw Clipboard pointer that setClipboard can point somewhere else. BuildMenus adds to pmShell_ a browse-archive entry, a separator, Execute (the menu's default action), Browse Folder and Print, another separator, and the three copy entries. Each menu item except browse-archive carries a local tag constant. miShellAction turns away catalog hits, copies the row so it outlives a run that changes the list, asks the locator for the real path, and then calls context_.shell open, explore (on ExploreTarget of that path) or print. If the shell reports a failure, it shows an error dialog. copyText picks Name, FilePath or HitPathnameText. miBrowseArchiveClick chooses one of three browseRequested forms: catalog only, catalog plus folder, or catalog plus folder plus name.

None of this depends on the search frame except for where the selected hit comes from, so I will move it into a HitActions member built from the AppContext. The helper will own the locator and clipboard, and will provide runOnMedium(tag, hit), copy(tag, hit), setClipboard and setVolumeSource. A static addToMenu will build the standard entries and pass each chosen tag to a callback. The tags become shared kHit* constants, and lvArchiveDblClick will use kHitExecute. The browse target becomes a BrowsePlace computed by BrowsePlaceOf, so the frame emits browseRequested from a single place. The frame no longer needs ExploreTarget or QtDesktopShell, and the header swaps its three members for actions_.

I chose this over two alternatives. A base class for hit views would tie the sharing to inheritance. Free functions would leave every view to manage a clipboard and a locator itself. A member object keeps the frame's public setClipboard and setVolumeSource as thin forwards. addToMenu takes a callback instead of connecting the actions itself, because only the view knows which row is selected. The frame keeps its own menu item after the shared entries, the export entry, which always covers every hit.

There are edge cases to preserve. miShellAction currently returns on kSearchCatalogs before it does anything. After the move the frame only checks for a null hit, so runOnMedium has to keep refusing catalog hits. Otherwise a catalog row could reach the locator. The copy of the hit made before the locator prompt must stay, since the row can disappear while the user is being asked for the medium. addToMenu must still add the leading separator, make Execute the default action, and keep the separator before the copy entries. The frame then adds its own separator before export. setClipboard(nullptr) must still fall back to the owned clipboard. setVolumeSource previously rebuilt the locator with the frame's dialogs and language, and the helper has to do the same. The frame's dispatch lambda sends every tag that is not browse-archive, execute, browse-folder or print to copyText. Its copy branch therefore has to ignore any tag it does not recognise, as it does today.

Beyond this file, I need to check the constructor order. actions_ is now initialised from context, and the header declares it after engine_ and appearance_. Any other view that will use the helper, along with its tests, will need the new header included. Existing tests that used the old local tags or the frame internals may need updating.

Tests should cover the following. With an injected clipboard, the three copy entries put the name, the path and the pathname text on it. Resetting the clipboard to null goes back to the frame's own. A catalog hit does not reach the shell. Execute, browse and print call open, explore on the folder, and print respectively, and a shell failure becomes an error message. BrowsePlaceOf gives the three browse forms for a catalog hit, an unnamed record and a named one. The built menu keeps its order and its default action.